Stations run by tarnelpro-cli (acquire, check-resistance, script) do their work silently, and the only way to know what they are doing is to be at the machine. We want each station to report its state to an MQTT broker, chosen on the command line with `--mqtt URL/TOPIC`, which replaces the broker and topic of the configuration's [Mqtt] section. We also want a `fleet` command that lists every station reporting under a prefix and keeps the list up to date, with `--once` printing just the current retained states. The main help text should document both.

Today the main file's Usage text lists acquire, check-resistance and script with no way to name a broker. The command table in main maps names such as export, qc and sequence to their Run functions, and there is nothing for watching several stations at once. Elsewhere the work is under way. The configuration gains a TMqttKeys block, read and written as an [Mqtt] section only when a Broker is set. The shell gains an Observer, MqttKeys, MqttOverride and ApplyMqtt. The script command already parses `--mqtt`, checks it with MqttOptionProblem and stores it in shell.MqttOverride. So the entry point has to expose this, and it has to register the new fleet command declared next to RunSequenceCommand.

I am keeping the help change to text, and I wrap the longer lines so the columns stay aligned. The check-resistance and script entries each get a continuation line for `[--mqtt URL/TOPIC] [--yes]`. For acquire, `--mqtt` goes on its existing second line. A general note after `--save-config` explains the URL form: the path is the topic prefix, and without a path the prefix defaults to tarnelpro/<host name>. The note also says that the option replaces [Mqtt] Broker and Topic, and only those two, so Username, PasswordFile, CaFile and Qos still come from the file. The example URL uses 127.0.0.1, not a real host. The fleet entry lists `--once`, `--password-file` and `--cafile`, because a watcher has no configuration file to take credentials from.

Registering fleet means adding one map entry, `{"fleet", RunFleetCommand}`. Dispatch by name then works as it does for the other commands. I do not need to touch the unknown-command path.

A few things still need a look. acquire and check-resistance probably have to accept `--mqtt` in their own argument lists the way script now does, or the help will advertise an option they reject. MqttOption in the link helpers looks meant for that, but I should check it is wired up. The script command now treats `--mqtt` as run-only, so it is refused together with `--list` or `--plan`, and the other commands may want the same rule. Tests should pin down that `fleet` dispatches instead of being reported as unknown, that `--help` mentions `--mqtt` and fleet, and that a malformed `--mqtt` produces a usage error prefixed with "--mqtt: " rather than starting a run.